Our strict OFX test host lets a plug-in set parameter values in any non-render action without comment. The API permits value changes only in a few places: instance creation, the instance-changed actions, sync private data, and the interact pen, key and lose-focus events. A plug-in that sets values anywhere else, such as in get clip preferences, purge caches or interact draw, passes our tests and then fails on a stricter real host. The host should report such writes as wrong-action violations. It should do the same for undo blocks opened outside instance changes and interact events.

Today `checkWrite` looks at the current `ActionScope`. A write with no scope is reported. A write inside a render-kind scope is reported as `ParamSetDuringRender` and is refused if `refuseParamSetInRender` is set. Any other scope passes quietly. `paramEditBegin` likewise reports only render scopes (`UndoBlockInRender`). So a plug-in that calls `paramSetValue` in `kOfxImageEffectActionGetClipPreferences` or `kOfxInteractActionDraw`, or opens an undo block in `kOfxActionSyncPrivateData`, shows up clean. The permission is set per action, and the scope kind alone is too coarse, so I need the action name.

I'll add a small predicate over the scope. For `ActionKind::Interact` it allows only the pen down, motion and up, key down, repeat and up, and lose focus actions. Draw, gain focus and create-instance-interact stay out. For every other kind it allows create instance, begin, end and plain instance changed, and sync private data. `checkWrite` calls it in a new branch after the render check, so render writes keep their own kind and refusal. The new branch only records `ViolationKind::WrongAction` and still returns `kOfxStatOK`. A plug-in that sets values in the wrong place keeps working, and the test can see the report. For undo blocks I'll key on the kind rather than the name: anything outside `InstanceChange` or `Interact` that isn't render gets `WrongAction`. That is looser than the value rule, which I accept for now. Sync private data runs as `Main`, so it is caught.

The test should walk through a table of actions and kinds. Each case calls `paramSetValue`, expects `kOfxStatOK` every time, and expects `WrongAction` exactly for the disallowed ones. The allowed cases include pen up and lose focus. The disallowed ones include begin instance edit, purge caches, draw and gain focus. One more case should open an edit block in sync private data and expect the violation.